The encoder runner's public interface mixes naming styles. Some methods are capitalised, such as LaunchEncoder, ShowProgress, ProgressOffset and JobDuration, while the rest of the class uses lower camel case. The pre-progress timer is still called "Timer2", which says nothing about what it does. The wanted outcome is a runner whose members all follow the project's lower camel case convention and whose timer name describes its job: creeping the bar up while a job has not yet reported. The point is that readers and callers stop tripping over the inconsistency.

Today the runner's header declares LaunchEncoder, ShowProgress, Timer2, ProgressOffset and JobDuration with leading capitals, next to setBar, setProgressOffset, scan and failureReason in lower camel case. Timer2 returns m_timer2. That is the one-second timer the comment calls the pre-progress timer. While a job has not reported, its handler timer2Tick bumps m_progressOffset and shows it, and scan stops the timer once real reports arrive. The numbered name hides that purpose, so I am naming the accessor, the member and the slot after the creeping. The accessor becomes creepTimer, the member m_creepTimer and the private slot creepTick. The other members just drop to lower camel case. I am keeping the renames purely mechanical, with no behaviour change: interval, stop conditions and the offset arithmetic stay as they are.

The same pass touches related names elsewhere. ConversionJob's fields such as seconds, encoderFile, workFolder and outputFile go to lower camel case. MulDiv becomes mulDiv. The edition's IsFileMode becomes isFileMode. The batch state's CurrentRow and Converting become currentRow and converting. So the runner's source and Batch::launchRow, which calls launchEncoder and then starts creepTimer outside file mode, have to be updated together. Any other callers, such as tests or the CLI, probably need a look too. No new test is needed. The existing ones should still compile and pass unchanged apart from the names.